The default values of the header's server-setting words are written down in several places: the comments on the header record, the help strings in recoctl's field table, and the code that fills in defaults at load. The NumRange and Extend defaults and the hotkey default are also repeated as literal text. These copies can drift apart without anyone noticing, and the help could then tell users a wrong default. I want each fixed default to be defined once, so that the load, the write-back and recoctl's field listing all agree. The help should still show each default.

Right now SetHeaderDefaults zeroes the header and then assigns Word8 = 15, Word12 = 2, Word16 = 30, Word20 = 0x0A30C000, Word24 = 300, Word28 = 6, Word44 = 1 and Word64 = 20 one statement at a time. It also sets some words to 0 again, which the memset has already done. The same numbers appear in the struct comments here and in the help strings of kHeaderFields. kDefaultHotkey, kDefaultNumRange and the two Extend constants live privately in the loader, so recoctl's help spells "96", "0x300000" and "16" out by hand. Nothing keeps these copies in sync.

My plan is a single table of offset/value pairs in shared/settings.h. It lists only the nonzero header words. The loader memcpys each entry into the zeroed header, and the loose constants move into the same header. I prefer an offset table to a fully filled HeaderRecord constant because the languages and the Hotkey are not fixed. MenuLangIndex and RecoLangId come from the user's language, and Hotkey comes from the registry, falling back to kDefaultHotkey when it is absent or 0. Those words have to stay outside the table, and they keep their existing code paths.

Once the numbers have one home, the struct comments here point to kHeaderDefaults and drop their values. The help strings lose their ", default N" suffixes. FieldList appends the default from a new FieldDefaultText, which returns "" for fields whose defaults depend on the device or the entry. The Hotkey help changes to "0 loads as the default" for the same reason. FieldDefaultText should probably report 0 for header words that are not in the table, and it should format Word20 in hex like FieldValueText does.

A test should check two things. First, SetHeaderDefaults yields exactly the old values for every word except the languages and Hotkey. Second, the FieldList output still shows ", default 15" for Word8, 0x0A30C000 for Word20, and the NumRange and ExtendSize defaults.